Every record reader in the delivery and account records headers comes in two overloads: one that reads from a pull reader, and one that reads a reply's whole text. The text overloads are each a one-line wrapper, repeated sixteen times across two headers and two source files. Every new record means writing another of them. I want a single, generic way to read a whole reply as one record of any reader. The rule that only white space may follow the record must stay the same. Tests and the fuzzer should use that single path, so there are no longer two overloads to keep in step.

Today each record type has two readers with the same name. One takes a `JsonReader&` and reads the value the pull reader is positioned at. The other takes a `std::string_view`, and its body is always `rr::read_whole<T>(text, read_x)`. The second set is pure boilerplate: nine in the account records source, seven in the delivery records source, each declared again in its header. Because the names collide, passing `read_delivery` as a function pointer is ambiguous unless the call site selects an overload. That is awkward for anything that wants to treat readers generically.

The fix is one function template in the delivery records header, `read_reply`. It takes a `Result<T> (*)(JsonReader&)` and the text, builds a `JsonReader` over the text, and calls the reader. It returns a failure unchanged, and otherwise calls `r.finish()` so that trailing non-white-space content fails the read. Once the text overloads are gone, each reader name names one function. The `T` deduces from the pointer, so `read_reply(read_delivery, text)` resolves without help. I keep it as a template in the header rather than adding another family of wrappers; a template is the whole point. I place it where account_records.h's readers can use it as well, since its comment says it serves any reader here or in account_records.h. Whether account_records.h needs to include this header, or already does, still needs a look. `rr::read_whole` may become unused after this, so it is worth checking whether it should go too.

Behaviour has to match what `read_whole` did. The existing tests encode that: a record followed by " \n" reads, but " x", a second copy of the record, or empty input all fail. A deep array under the list key fails at the reader's nesting limit. A deep or megabyte-long value under an unknown key is skipped. Non-record scalars like `"d"`, `1`, `true` and `null` fail for the delivery, authorization, delivery list, me, members, tokens and attempt readers. I don't know exactly how `read_whole` handled the finish step, so the tests are the contract. If any of them flips, I am not matching it.

One edge case: when the reader fails, I return its error directly and never call `finish`, so the diagnostic points at the record error rather than some trailing-text complaint. Also, a `std::string` temporary passed as text has to outlive the `JsonReader`. It does, because both live only for the duration of the `read_reply` call.

Every caller of the text overloads has to move over. In the tests that is every `read_delivery(std::string(...))`, `read_authorization`, `read_dcp_kind`, `read_me`, `read_tokens`, `read_members`, `read_attempt` and the list readers. One call, `read_pending_member_invitation`, passes a `std::string` built by concatenation, which converts to `string_view` fine. The fuzz entry point calls every text reader, including ones the tests don't: profile, organization, member, member_invitation, partner, organization_ref. It needs the same rewrite so it still exercises the whole-reply path. Any client code that reads HTTP bodies with the text overloads will probably need the same treatment, and I need to search for the remaining uses. The header comment about what readers take should also change to describe the pull reader as primary, with `read_reply` for whole replies.

For tests, the existing suite already pins down what matters, as long as it all goes through `read_reply`. That means the trailing white space rule, the one-member-changed table, array forms with nine, ten, sixteen and seventeen elements, the `kMaxListLength` bound and capacity, repeated keys keeping the last value, and deep nesting. No new assertions are needed. The value is that the same expectations now hold for the one generic path.